The shortcut sheet keeps its six fonts in function-local statics, built on first use and kept until the program exits. Those font objects then outlive the rest of the UI and the framework state behind them. That is probably what causes the leak warnings or trouble at shutdown, and it also means a font can never pick up a later change to its typeface. The sheet should build its fonts when it measures or paints, without keeping any for the life of the process. It should still not rebuild the same font for every key token, and what it draws must look the same.

Right now each font getter (`wordFont`, `keyCapFont`, `headerFont`, `descriptionFont`, `titleFont`, `footerFont`) returns a reference to a static const `juce::Font`. The fonts are built lazily through `makeFont` and, for some, `withKerning`, and are never released. A `juce::Font` holds shared typeface state. A static one is destroyed only during static teardown, after the framework has been shut down, so the ordering is wrong. A font built once also freezes whatever `makeFont` resolved at the moment it first ran. I want the getters to return fonts by value instead, so the sheet holds no font state across the process.

The cost of doing that naively is clear from the existing code. `tokenWidth` calls `wordFont()` or `keyCapFont()` on every call. `keysWidth` calls `tokenWidth` once per token. `ListComponent::paint` calls `tokenWidth` once per token and `setFont (wordFont())` or `setFont (keyCapFont())` once per token. It also calls `headerFont()` twice per section and `descriptionFont()` once per row. With value-returning getters, every one of those calls would build a font again, including the kerning step. That is wasteful in a paint routine that loops over every shortcut.

So I'll build the fonts once per operation rather than once per process. The two keys-column fonts always travel together, and the width rule depends on both, so I'll group them into a small struct, `KeyFonts`. It holds a `word` font and a `keyCap` font, each initialised from its getter, plus a `widthOf` method. `widthOf` carries the existing rule unchanged: a word token measures with the word font, and any other token measures with the key-cap font plus `keyCapPadding`. `keysWidth` makes one `KeyFonts` and sums `widthOf` plus `tokenGap` over the tokens. `paint` makes one `KeyFonts` and uses it both for measuring and for `setFont`. It also takes local copies of the header and description fonts at the top. That local header font would clash with the existing `header` string for the upper-cased section name, so I'll rename that string to `title`.

The public `tokenWidth` still needs to exist for callers elsewhere. It becomes a one-off `KeyFonts{}.widthOf (token)`. That is fine for a single token, and the loops no longer go through it. An alternative was to cache the fonts as members of the component. But `keysWidth` and `tokenWidth` are static-looking helpers on `ShortcutSheet` that are probably used for layout before any component exists, so per-call locals fit better.

Behaviour has to stay identical. The sizes, bold flags and kerning values are carried over exactly. The width rule is the same, and so is the `+ 2.0f` slack on the header width and the word text rectangle. Because measuring and drawing in `paint` now share the same font objects, the measured widths and the drawn text stay consistent. `titleFont` and `footerFont` are used outside these hunks and now return by value. Their call sites still need a look so they don't rebuild a font inside a loop or hold a reference to a temporary.

For tests, I'd pin down the widths. `keysWidth` for a mix of word and key-cap tokens should equal the sum of the `tokenWidth` values plus one `tokenGap` per token. `tokenWidth` for a non-word token should exceed the key-cap font's string width by exactly `keyCapPadding`. A check that creating and destroying a sheet leaves no font objects alive at shutdown would guard against the original problem coming back.